Today "Start Removing" starts a fresh ExifTool process for every listed file and writes "removed_<name>" straight beside the source. That is slow on long lists, and a failed or interrupted write can leave a damaged copy under the final name that looks finished. Files should be processed faster, and a "removed_" copy should appear only once it is complete and checked.

Right now RemovalRun walks the paths that were listed when the run started, in order, and launches one ExifTool process per file. Each process writes "removed_<name>" directly next to its source. Two things go wrong. Process startup cost adds up on large batches. And because the output goes straight to its final name, a crash or a bad write leaves a partial file that is indistinguishable from a real result. My plan is for the run to start the tool at the tool path for each file. That tool either passes the file to ExifTool instances the run keeps resident or, as a fallback, runs ExifTool itself. The output is written under a hidden name, checked, and only then renamed to "removed_<name>". I keep the fallback because resident instances may be unavailable.

The contract that matters stays the same. The run uses the snapshot of paths taken at the start, keeps their order, and gives each path exactly one verdict. Edits, reordering or additions to the rows during the run still must not affect it. The class comment needs rewriting to describe this. The code that sets up the resident instances and shuts them down probably needs a look too. Tests should pin down a few cases: no "removed_" file appears when the check fails, no hidden temporary file is left behind, every snapshot path gets one verdict in order, and the fallback path produces the same result.